Two store test suites each carry their own copy of the same fixture. It makes a fresh temporary folder per case, removes it afterwards, and lists a folder's file names in sorted order. I want one shared fixture in the store test helpers so the copies can't drift apart and new suites don't paste the code a third time.

Today StoreFile and StoreGuard each define their own SetUp, which runs mkdtemp on a /tmp template and asserts it succeeded. Each also has a `dir` member, a filesIn that sorts directory_iterator names, and a TearDown that calls remove_all. The only real differences are the template prefix (mxr_store_ against mxr_guard_) and the extra cleanup StoreGuard does. The helpers header already holds the shared store test utilities, so the fixture belongs there. The header then needs gtest, filesystem, algorithm, vector and stdlib.h for mkdtemp.

StoreFile can simply become an alias for the fixture. StoreGuard still has its own TearDown, which clears the injected write error and kills and reaps its child processes. It has to do that first and then call the base TearDown, so the folder is removed only after the children are gone. Its folder prefix becomes the shared one, which is harmless. filesIn doesn't touch instance state, so I make it static. Nothing new needs testing beyond both suites still passing unchanged, with no folders left behind in /tmp.